Logging out does not always take away the saved sign-in. When no session is in memory, for example after one is cleared following a refusal or while a restore is still running, end_session forgets nothing, and the next start signs the user back in. After a log-out the saved credentials for the last address should be gone, whether or not a session was loaded.

Today end_session takes the session out under the lock, bumps session_epoch and sets signed_out. If nothing was taken it returns ok right away. Otherwise it forgets only the credentials of taken->me.email. So a session dropped after a refusal, or a restore that hasn't finished loading, leaves the stored credentials behind, and restore_saved_session probably picks them up on the next start. The fix is to read load_last_email and forget based on it too. I use the taken email if there is one, otherwise the last address. If both exist and differ, I forget both. If the last-email read fails, I return that error and do not report a clean logout. I rely on restore storing only under the session lock and only while no log-out has happened; I still need to check that restore really does this.

The header comment for end_session needs to say it also forgets the last address's credentials when no session is in memory. Tests should cover three cases. With no session in memory but a stored last email, that email's credentials are forgotten. When the taken email and the last email differ, both are forgotten. When there is neither, the call returns ok and logs nothing.